The frame protocol and its result codes can only be built together with Qt, so console tools for other platforms cannot reuse them. The result codes, the frame codec and the exchange logic should be usable without any toolkit. Traces and logs should keep their text for each code.

Right now this header declares the LinkResult enum, whose values run from Ok at 0 down to UnexpectedReply at -13, along with the Code helper and LinkResultText, and it includes QString. Anything that wants the numeric codes therefore pulls in Qt. The new toolkit-free codec, FrameCodec.cpp, needs the codes: ParseReply returns Timeout, BadChecksum and UnexpectedReply, and it computes the refusal codes as RefusedD minus the letter's index. LinkCore needs them too.

So I move the enum and Code into link/LinkCodes.h. This header keeps LinkResultText, which stays QString-based because it is only for traces, and it includes the new header so existing callers keep compiling unchanged. I keep the numbers exactly as they are, since callers and the error trace see them. The refusal table's order D, d, E, O, P, S, s, X, Z, z must match the codes -3 through -12. A test should pin each NAK letter to its code and check that LinkResultText still returns text for every code.